The wide BVH leaf builder stores each lane's triangle id word into the leaf's float array through a uint32_t pointer. That is type-punning the compiler may assume never happens, so optimized builds can misplace or drop ids. Ids should be stored in a well-defined way, with identical leaf layout.

Today the leaf writer resizes out.leaves, takes rows as the float storage of the first chunk, and casts rows + 9 * lanes to a uint32_t pointer. Inside the per-lane loop it writes nine float rows and then stores ids[lane] = word. The ids live in float storage but are written through another type. Under strict aliasing the optimizer may reorder or drop those stores relative to the float writes or later float reads. The fix is to copy the four bytes of word into rows + 9 * lanes + lane with std::memcpy. The bytes and offsets stay exactly where they were, so traversal and any reader see the same layout. std::bit_cast into a float would also work, but memcpy needs no newer standard and makes the intent plain. This file probably needs <cstring> included if it is not already.

Readers that still cast the float storage to uint32_t have the same problem. The build test does, and it should copy `lanes` words into a local uint32_t[8] before checking them. Traversal code that reads the ids probably needs the same look. The test should keep checking that every visible triangle appears exactly once, empty lanes included, for both the 4-lane and the 8-lane leaf widths.